Every feed model (beamwidth, Gaussian, table, cut) is spelled out by hand in several places: the design-file writer, the reader's lists of keys and model names, and the design checks. Adding or changing a model means editing each copy and keeping them in step, and nothing tests the non-default models' keys in the design file. I want each model's name, comment, keys and checks to come from one description per model, as the aperture distributions already do. What users see in the file and in error messages should stay the same, and a test should hold this in place.

Today `to_toml` switches on `choices.feed.model`, and each case writes its own section comment and keys. The reader keeps fixed arrays: `kBeamwidthKeys` for a missing `[feed]`, `kFeedKeys` for the known names, and `kFeedModels`, which is tied to the order of `design::FeedModelKind` by a comment alone. The checks have one function per input (`feed_beamwidth`, `feed_taper`, `feed_taper_angle`, `feed_table`), plus a shared `feed_power`. The aperture already works the other way: `aperture_keys()` and `distribution_choices()` are built from the list of distributions. The feed should follow that pattern rather than gain a fifth hand-kept copy.

So I am adding a feed registry in `design/feeds.h`. The writer looks up the kind and writes its `comment()`. It writes `model` only when the kind is not the first, default one. It then loops over `keys()`, writing file keys as text and the others through `get`. The reader builds the full key list with `"model"` first and each model's keys once, in model order. The default model's keys are what a missing `[feed]` section is told. The model choices are built from `name()` and `kind()`. In the checks, a single `feed(only, built_on)` replaces the per-input functions. The edge cases I need to keep right are the key shared between table and cut (`file`), which must be listed only once, and the default model, which is named by no key.

The test should fix what the user sees, using a Gaussian feed. It reads `taper_db` and `taper_angle_deg`. It writes the exact comment line, `model = "gaussian"`, and the values as `12.0` and `20.0`, and it round-trips the file unchanged. `beamwidth_deg` and `file` under a Gaussian are each reported on their own line, naming which models take the key. A missing `taper_angle_deg` gets its own message. An unknown model such as "horn" lists the four models in order.